Some lines in the fault-injection test are too long for the project's formatting column limit, so they do not match what the formatter would produce. One is the memory-error expectation, one is the two prefix checks that append the fake's log text, and one is the loop header over the fault kinds. The same drift appears in other test files and in the fake host header. The file should be brought back to formatter-clean output with no change in behaviour, so that a formatting check can pass and later diffs stay free of whitespace noise.

In the fault test, three spots run past the column limit. The first is the EXPECT_TRUE that accepts either ERROR_FORMAT or ERROR_MEMORY when an allocation fault fired. The second is the pair of IsPrefix checks, on the first pass and after the seek, that stream `where`, a label and fake::LogText(). The third is the range-for over the two fault-kind sets, FAULT_READ | FAULT_SEEK | FAULT_ALLOC and FAULT_POSITION. The logic is all correct. The problem is only that these lines differ from what the formatter emits, so any formatting check flags the file. The other test files and the fake header have the same kind of drift: comments not aligned, long initializer rows, lambdas squeezed onto one line. That tells me the whole tree needs to be run through the formatter, not just this one file.

I want to take the formatter's own output rather than wrap the lines by hand. Hand-wrapping would drift again the next time someone formats the file. So the boolean expression breaks after `||` with its continuation aligned just after the opening parenthesis. Each over-long stream chain breaks before the last `<< fake::LogText()`, which is aligned under the first `<<`. The loop header breaks after the colon and puts the braced initializer list on its own indented line. I am not restructuring anything, for example hoisting the kind list into a named array. That would be a real code change, and a pure-format pass should have none.

The edge case I have to protect is meaning. Splitting the condition must not regroup the `&&` inside its parentheses. The stream chains must keep the same operand order, so the failure messages read the same. The loop must still visit the same two kind sets. No new test is needed. The existing suite passing unchanged, together with a clean formatter check across the tree, is the right confirmation.